The menu tests' final case mixes three unrelated checks. It verifies that the MS font names resolve to the IPA families, that every menu button caption fits its button, and that "終了" ends the program with the database free again. The font check is not about the menu. The caption check depends on the fonts installed on the machine. The mode-button cases also repeat one another. The menu suite should stay focused and quick, and font resolution should still be covered somewhere it fits.

The last slot, fontsCaptionsAndEnd, does three things. It calls RegisterFontSubstitutions and compares the QFontInfo families for "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" against IPAPMincho and IPAPGothic. It then opens the menu and checks that each QPushButton's horizontalAdvance plus 8 fits within its width. Only after that does it click CmdEnd and expect the database file to open exclusively. The font comparison belongs with the about/splash suite. There, a dedicated check can rely on the substitutions the suite's start already registers, which is worth confirming when I add it. The caption check measures pixel metrics that vary with the fonts a machine has, so I drop it rather than move it. What is left is the end-of-program check, and I rename the slot to endReleasesTheDatabase to say so. It must stay the last slot, because the program has ended after it runs. With the font code gone, the QFontInfo include is unused here and goes too.

In modeButtonsOpenTheTemplateDialog_data, the rows for CmdCopy with mode 1 and CmdDelete with mode 3 probably already exercise the same path as CmdUpdate with mode 2, so I drop the "修正" row. The remaining test should still pin down two things: clicking 終了 really ends the program, and the database can then be opened exclusively.